The file that runs dictionary searches over the table also holds all the machinery for ordering results that come from searches outside the table: kept copies of entry blocks, de-duplication across pinyin forms, and the final ordered hand-off. Two small query helpers, one that detects Chinese units and one that folds case, are private to it, so other code cannot reuse them. I want that best-match ordering kept in a file of its own, with the two helpers shared, and searches, results and their order unchanged. The table search file should be easier to read and change.

Today this file does two jobs. FindEntries searches the table and orders its own matches. Alongside it sits a second, separate flow: BestMatchForms, BeginBestMatches, BestMatchSink and EndBestMatches. They take results produced elsewhere, keep copies of the entry blocks in an EntryCopies, and drop entries an earlier form already found, using g_bestSeen when there is more than one form. Then they rank the entries with BlockMatchTier and HeadwordFrequency through SortBestMatches and pass them on. The second flow has its own block of globals in an anonymous namespace and is the only user of entry_copies.h here. The only things the two flows really share are the helpers Folded and HasChinese, plus the result sink.

I will move the four best-match functions and their globals into their own file, kept_best_matches.cpp. The header comment will note where they live, and their declarations stay as they are, so callers do not change. Splitting along this line is cheaper than splitting FindEntries itself, because the best-match flow already has its own state and entry points. With the move, this file no longer needs entry_copies.h, so I drop that include.

The helpers the two files share cannot stay in an anonymous namespace. I will declare them in the header as HasChineseUnits and FoldedQuery, with a comment saying what each does. Their bodies must not change. HasChineseUnits returns true for any unit from 0x2E80 up. FoldedQuery adds 32 to units from A to Z unless matchCase is set, and leaves every other unit alone. Converted calls HasChineseUnits to decide whether a query needs script conversion. FindEntries calls FoldedQuery to build its folded forms. BestMatchForms in the new file will probably use HasChineseUnits to return 0 for a Chinese query, and EndBestMatches will use FoldedQuery. Both helpers probably keep their definitions here, next to FindEntries.

The sink needs care. BeginBestMatches sets g_sink, but g_sink is an anonymous-namespace variable in this file, which FindEntries also uses. Once the code moves, the new file needs its own stored sink, set in BeginBestMatches and used by BestMatchSink and EndBestMatches. Otherwise it will not link, or it will write through the wrong variable. Nothing else in this file should still depend on the best-match globals. I still need to check the build setup to be sure the new file is compiled into every target that calls these functions.

The edge cases must carry over exactly. Code -1 coming into BestMatchSink is swallowed, because the end signal is sent only after sorting. Codes below -1 pass straight through. g_bestSeen grows to code + 1 plus half its current size. When a copy fails, EndBestMatches clears the blocks, returns false and hands on nothing, not even the end signal. When it succeeds, it sends each kept block with its original code, then sends -1, then clears the blocks and the seen flags.

Tests should confirm that ordering is unchanged. Results passed through BestMatchSink should come out in the same tier and frequency order. A duplicate entry arriving under a second pinyin form should be dropped. A single form should keep duplicates. A Chinese query should get 0 from BestMatchForms. A failed copy should return false with no output. For FindEntries, case-insensitive folding should still affect only ASCII capitals, and conversion between simplified and traditional script should still apply only to queries that contain units from 0x2E80 up.